On the paper page, button 12155 does nothing when clicked. The same button on the options page is dead too. The 12150 "read options" button there only rebuilds the option lists and never asks the printer. These buttons should query the printer for real, so users can get the printer's reported settings from either page.

In the paper page's control table, 12155 is a CTL_BUTTON with kPlainButton and no handler, so clicking it has no effect. On the options page, 12150 is wired to ReadOptionsProc. Its own comment says the query itself is not there yet. It rebuilds the lists for items 769–798, 801 and 800, rechecks the page, notifies and repaints. 12155 has no handler there either. The printer query is needed from several pages, so the handling belongs in a shared printer_query module. I prefer that to copying ReadOptionsProc into this file.

Here I include printer_query/printer_query.h and give 12155 the shared PrinterQueryButtonProc. The options page drops ReadOptionsProc and points both 12150 and 12155 at the same proc. That proc probably has to tell the buttons apart by control ID. It probably also has to rebuild the lists the way ReadOptionsProc did, and it should tolerate a null call as the old code did. Tests should check that clicking 12155 on the paper page reaches the query and leaves the page consistent.